When outputs keep their source names, a run on several threads should behave exactly like a run on one thread. Each save should be confirmed once and in list order, with the same progress reported and the same files written. Users rely on these prompts and reports being predictable whatever the thread count.

With KeepName, each output takes its name from its input, so the sink is asked to confirm saves. One thread asks in list order by nature. With several threads, pieces finish in whatever order the workers reach them, so confirmations could probably come out of order, twice for one file, or between another file's progress events. The parallel tests in this file already hold CutWorker to what one thread gives when the list changes mid-run and when the run is stopped. This naming mode needs the same guarantee, and any fix in the worker has to route confirmations through the same ordered path as the other sink events rather than letting each thread call the sink.

For the test I write three small coordinate PPMs with writeCoordinatePpm, run bmpJob with KeepName on one thread and then on four, and record every sink event. I compare the whole event sequence rather than only counting confirmations, because that catches reordering as well as duplicates. A separate check that the serial run holds exactly one "confirm b.ppm" makes sure the test really exercises the confirmation path. sameFiles then shows both runs wrote identical output.